Today the program can only be started with a picture, with --help or with --version; `tesselo --export …` is rejected as an unknown option. That means every picture has to be turned into a puzzle by hand in the window, and it cannot be done on a machine without a display. I want `tesselo --export <folder> <pictures…>` to build one puzzle per picture headlessly into the given folder. It should take optional --breite, --offset x,y (only together with --breite), --qualitaet (default 85) and --ersetzen, and accept "--" to end options. Bad calls must get clear error messages.

At the moment LiesAufruf knows three outcomes besides an error: a picture to open, Hilfe and Version. Anything starting with "--" that it does not recognise becomes Art::Fehler with the text "Unbekannte Option …". The existing test even uses --export as its example of an unknown option. That example has to change once --export is a real mode, so I switch it to an invented --schnell and keep the expected message in the same form.

The new mode needs its own outcome, Art::Export, and the Aufruf result has to carry more than one path. It needs the output folder, a list of pictures, the grid width, an offset, the quality and a replace flag. The tests use breite and offset in a truth test and also compare them with values. So they are probably optionals, std::optional<int> and std::optional<QPoint>, rather than zero sentinels. That keeps "not given" apart from a real value. Qualität is a plain int that defaults to 85, and ersetzen is a bool.

Parsing rules I want pinned down. The first argument after --export is the folder, and everything after it is either an option or a picture. Options may appear anywhere behind the folder, either as "--breite 120" or as "--offset=-5,7". The "=" form matters for the offset, because a leading minus after a blank would look like an option. A bare "--" ends option parsing, so a file really named "--b.jpg" still counts as a picture. The export options must only be recognised behind --export. A plain "--breite 80 a.jpg" stays an error, so the picture-opening call does not quietly grow new switches.

Edge cases and messages. With no folder the message is "--export braucht einen Ausgabeordner.", and with a folder but no picture it is "--export braucht mindestens ein Bild.". An offset without a width is meaningless, because the offset shifts the grid that the width defines. So it gets "--offset gilt nur zusammen mit --breite.". For the remaining bad values I only assert that some error text comes back, not its exact wording. Those values are a width of 0, a missing width value, a width of 10001, an offset that is a single number instead of x,y, a quality of 101 and a quality of "hoch". I still have to decide the exact upper bounds in the parser. The tests only fix that 10001 and 101 are too large.

Beyond the parser, the main program has to act on Art::Export without creating any window or needing a display. That should probably be checked by a separate test that starts the built binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It would check the output files per picture and the per-picture report on standard output. Such a test also wants to cover a write-protected output folder. The SchreibgeschuetzterOrdner helper lives privately in the output-folder test today, so I move it into testhilfe. The existing test then uses testhilfe::SchreibgeschuetzterOrdner, and its now-unused system includes go with it.

The unit tests in this file should cover a plain valid call with two pictures, checking the folder, the picture list, that no width, offset or replace flag is set, and the default quality. They should also cover a full call that mixes both option spellings with "--". Finally, a small lambda that prepends --export lets a table of bad argument lists check that each one yields a non-empty error, printing the offending list when it does not.